When the sharp (filtered) result view is on and the photo is big, or the machine draws with a software renderer, each filtered redraw is slow. While the user drags the view or paints on the importance map, the picture redraws after every change, and each slow draw holds the interaction back, so dragging and painting feel sticky. Interactive changes should stay responsive: while the picture changes under the user's hand, a cheaper drawing is acceptable, as long as the full sharp picture comes back shortly after the hand rests. Machines that draw the filtered picture quickly should see no change.

Today OnDraw always calls DrawMesh on renderState. The filtering follows only host.parts.sharp, through whatever DrawMesh does with it. SolveAndShow (after a re-solve, which probably runs on each drag step) and MapChanged (after a brush stroke updates the image texture rows) both call Refresh, MapChanged just before StartRebuild. So every interactive step pays for a full filtered draw. On a slow renderer that cost is the bottleneck, and nothing else in these paths is obviously heavy.

I want to decide per draw whether to filter. I set renderState->filtered from host.parts.sharp and a quickDraw flag, and I assume DrawMesh falls back to bilinear sampling when it is off. DrawMesh and the render state still need checking to confirm that. I should only go quick where it helps, so I measure each filtered draw. GL calls return before the GPU has finished, so I call glFinish before reading the clock and keep the result in filteredDrawMs. The glFinish stall happens only on filtered draws, and those are already the slow path.

A new helper, DrawQuicklyForAWhile, returns early if sharp is off or the last filtered draw took less than 40 ms. Otherwise it sets quickDraw and restarts a one-shot refineTimer at 250 ms. I call it from SolveAndShow and MapChanged just before Refresh. Each new change restarts the timer, so the quick mode lasts through continuous interaction. When the timer fires, its handler clears quickDraw and refreshes, which gives one filtered draw that also updates the timing. I chose a timer over watching mouse-up because a solve can end after the mouse is released, and painting and dragging go through different handlers. The header gains the timer, the flag, the timing field and the declaration, and the constructor initialises refineTimer with this and binds its wxEVT_TIMER.

Edge cases: filteredDrawMs starts at 0, so the first interaction after a load stays filtered until one slow draw has been measured. Turning sharp off leaves quickDraw set until the timer fires, which is harmless because filtering is off anyway. A test should pin down three things: a fast filtered draw never enters quick mode; a slow one makes the next draws unfiltered; and one filtered draw follows once the timer has run out.